Starting the workbench with --virtual-board currently overwrites the user's saved board port with the simulator's port and only puts it back when the launcher is destroyed. After a crash, or a receiver or expansions default derived in the meantime, the user's stored choice is lost. The virtual board's port should apply to this run only, and the saved port choice should never change.

Right now CVirtualBoardLauncher::Start saves GetBoardPortSetting into m_SavedPort, calls SetBoardPortSetting(m_Port), and sets m_Replaced. The destructor then writes the old value back. So the pty port really lands in QSettings under TVEX-board. If the process dies before the destructor runs, the stored value stays wrong. On top of that, GetReceiverPortSetting and GetExpansionsPortSetting persist a derived default from GetBoardPortSetting when their own key is missing, so the temporary port can spread into those keys as well.

I'll keep a per-run override in the settings module, an atomic g_SessionBoardPort where 0 means none. GetBoardPortSetting answers it first. The receiver and expansions fallbacks skip their write while it is set. SetBoardPortSetting clears it, because an explicit user choice should win. The launcher sets the override and clears it only if it still holds its own port.

The MainWindow test already stores 3 as the user's port. It should check that Com/TVEX-board still reads 3 while the virtual board is active, even though GetBoardPortSetting returns the launcher's port.